When a run is ended early through choice one, the output files should still contain every row computed before the stop. Right now the standard-grid statistics written before the early end are probably lost or incomplete, so results for hours already simulated disappear.

The existing test ends the run with the next interval and checks that every module's endDateKey matches the key, then calls ClearMemory. It never inspects what lands on disk. My suspicion is that rows for the statistics outputs are collected and written only on the normal end-of-run path, and that the early-end path skips this flush, so the hours already computed are dropped. The fix belongs on the early-end path: push out pending output rows before memory is released. Adding a second write just for this case is not the way, because it could duplicate rows when the normal path also runs.

The test should read output/elevation_stat.txt from the example basin, which is the code 2001 standard-grid statistics. It should expect exactly three header lines plus the rows for hours 1 to 3, six newlines in all. It should also look for the hour-3 row starting "1990\t 1\t 1\t 3\t", so that the last interval before the end is neither cut off nor written twice.